The "sign-in not kept" notice often tells the person the wrong thing. A Google authorization written before the run's first sign-in is reported as if it were the sign-in's own write. This happens whether the keyring answers before or after the sign-in begins. A write the keyring did not answer in time, or one made while it was locked, comes out as a plain refusal. And "nothing will be remembered" is said even when an earlier write of the same sign-in was kept, or when the sign-in came from credentials the keyring already holds. The notice should describe the current sign-in's own writes accurately.

Today `signInBegan()` takes nothing. `decideWrite` treats a write as "made ahead of a sign-in" only when the state is one of the sign-out states: `SigningOut`, `SignedOutListed` or `SignedOutRemoved`. The plain `SignedOut` state at the run's start is not in that set. So a Google authorization written before the first sign-in, and refused, switches the state to `SignedInForThisRun` and sets `tellNotKept`. It also records the refusal as the session's. The state test alone cannot help once the sign-in has begun: a write numbered before the sign-in but answered after it looks just like one of the sign-in's own writes.

To fix this I give the sign-in a mark: the store's number of its last change as the sign-in begins. `signInBegan(mark, keptAlready)` records `aheadUpTo_ = max(aheadUpTo_, mark)`. It does this only when nothing was signed in, meaning the state is neither `SignedInKept` nor `SignedInForThisRun`. A sign-in over an existing one must not move the line. Then `decideWrite` counts a write as ahead of the sign-in when `number <= aheadUpTo_`, and adds `SignedOut` to the nothing-signed-in states. I prefer this to inferring order from state because only the store's numbering says when a write was made. The state only says when it was answered.

The reason for a write not being kept also has to survive. Right now `refusal_ = whyNot` runs on every unkept write that is not late, made while signed out, or answered after the end, so a later one overwrites the first. I will keep the first reason of a sign-in: it is set only while `refused_` is false, and `signInBegan` already resets that flag. A caller passing `Kept` as the reason falls back to `Refused`. The reasons `Locked` and `NotAnswered` must reach `notKept()` unchanged, so a time-out is never told as a refusal. `writeAnswered` gets a defaulted `why` parameter, which lets the two overloads collapse into one. The header comments should say this.

Next is the "part kept" question. I add `keptPartOfSignIn()`, backed by `keptPart_`, which is reset when a fresh sign-in begins. A start's sign-in from stored credentials passes `keptAlready` = true, since the keyring already holds part of it whatever happens to its writes. A kept write of the current sign-in should set the flag as well. A sign-out followed by a new sign-in starts over at false: what the last sign-in kept is not this one's.

Callers of `signInBegan` need to pass the store's mark and, at start, whether the stored credentials were used. I still need to look at where the account service calls it and where the notice text is chosen. The notice should pick its message from the reason and use "not remembered" only when `keptPartOfSignIn()` is false.

The sequence test needs a few changes. `Event` carries `why`. The `SignIn` events use `number` as the mark and `flag` as kept-already. `Sequence` gains an optional `keptPart` that is checked only where it is set. The test cases should pin down the following:
- a refused write ahead of the first sign-in, followed by the sign-in's own refused write, which is the one told, with the notice keeping `Locked` from the Locked sight;
- a write ahead of the sign-in but answered after it began, which is not told;
- a write ahead of the sign-in that was kept, which leaves the sign-in's refusal to be told with part not kept;
- `NotAnswered` and `Locked` reasons coming through `notKept()`;
- a refusal after a kept write, with part kept;
- a stored-credentials sign-in, with part kept;
- a sign-out between sign-ins, which resets part kept to false.